The class-report writer and the other write-only operations return a boolean success value that nobody reads: `return true` carries no information, and only failure carries a message. Writers should simply report success or failure with that message. The command-line hook in main must follow the new report-writer signature.

Today the lambda in main that fills `rapports.classe` returns `Issue<bool>`. It catches an `Exception` from `RapportClasse::Enregistrer` and turns it into an `Echec` carrying the path and the message. On success it returns `true`. That `true` is never read. `SynthetiserClasse` only checks `!ecrit` and prints `ecrit.Message()`. `EcrireTable` has the same dummy bool. The `RapportClasse` alias in the commande header is moving to `Issue<void>`, so this lambda's explicit return type has to match or the `std::function` assignment breaks.

I'm changing the lambda to return `Issue<void>` and `{}` on success. The `Echec` path stays as it is. This relies on `Issue<void>` being constructible from `Echec` and from an empty brace, and I still need to check that. A test should pin down two things: a failing write yields the prefixed path message and `kCodeEchec`, and a successful write does not count as a failure.